The initializer for the child environment name list is aligned oddly. Its columns are padded unevenly, so "HOME" and "TMP" carry extra spaces and "LANG" none. The entries should line up cleanly and match the project's usual formatting, with the names, their order and the count left as they are.

kSpEnvNames holds the nine variable names, from PATH to LOGNAME, that every child gets in a fixed order. The values are right. Only the whitespace is off: the two rows are padded as if the columns were laid out for other entries. "HOME" is followed by extra spaces while "LANG" sits tight against "TMPDIR". This probably comes from an earlier edit that reshuffled the names without re-running the formatter, and a formatter check would keep flagging the line.

I will re-pad both rows so the columns line up: "HOME" with "TMP", "HOSTNAME" with "USER", and "LANG" with "LOGNAME". Re-running the formatter is better than hand-tweaking to some other style, because then the next run won't churn the line again. The order and contents must stay the same, since the comment says the names are passed in that order. A test beyond the build and formatter check isn't needed, as behaviour is unchanged.